Anyone who reads frames from the playback frame queue off the GUI thread, such as tests and the seek benchmark, can only poll it and sleep between attempts. That burns CPU and adds up to a sleep interval of delay to every measured latency. Such consumers need a way to block until a frame arrives, bounded by a timeout.

Today FrameQueue only offers try_get, which never waits. Consumers outside the GUI thread wrap it in a loop with a short sleep, of 2 ms or 100 µs, and that sleep skews seek-latency numbers. put already waits on the _room condition variable for space, but nothing signals when an entry arrives. I'll add a _filled condition variable and a get(wait) that waits on it with a predicate, returns nullopt on timeout, pops the front entry, then notifies _room after dropping the lock, the same way try_get hands back room. put has to notify _filled after pushing. I unlock first so a woken reader doesn't immediately block on the mutex. notify_all is right because more than one reader may wait.

try_get stays for the GUI thread, which must never block. The header comment should say get is not for it. Callers keep their own overall deadlines: the timeout only bounds a single wait, and they loop past frames with a stale generation. A test should check that get returns promptly once a frame is put from another thread, returns empty after the timeout on an empty queue, and frees room for a blocked put.